The Qt backend cannot yet show modal forms, a save-file dialog or help. Under the real Qt front end those requests reach nothing, or they are unhandled. I want a modal form to run through the Qt display when one is present. With no display, the form should be closed as cancelled so callers never wait on it. The save dialog should be a native file chooser that returns the chosen path. Help should open in a Qt help view. Without widgets, the dialog and help should quietly do nothing rather than fail.

QtBackend implements IBackend and already handles MessageBox and FormVisibilityChanged. FormVisibilityChanged only forwards to renderer_ when one exists. The interface now carries RunModal, ExecuteSaveDialog and ShowHelp, and VirtualBackend answers them for tests, so QtBackend must override all three. RunModal follows the FormVisibilityChanged pattern: if renderer_ exists it runs the form through the renderer's RunModal. Otherwise nobody can answer, so I set the modal result to mrCancel and call CloseModal. That matches the virtual backend's rule that a form still open is closed as if by its close button. Treating a missing renderer as a no-op would leave the caller stuck.

ExecuteSaveDialog returns false when widgets_ is off, because a QFileDialog needs QApplication rather than a bare QCoreApplication. Otherwise I build the dialog in save mode with the title, initial directory and file name from TSaveDialog. I suppress the overwrite confirmation, since the dialog exists to pick a new name. On accept with a non-empty selection I write the first selected path back into FileName and return true. Reject or an empty selection counts as a cancel.

ShowHelp also bails without widgets. It creates the help viewer lazily and keeps it in a unique_ptr member, so the window survives between requests. The header only forward-declares that class. Because the viewer is a Qt object, the destructor resets help_ first, before posted events run and before the application is torn down. The test fixture gains a headless flag on TApplication, probably so agent tests can reach the no-display paths. Tests should pin down that a modal without a renderer ends as mrCancel and that the save dialog reports failure without widgets.